Changing an effect after it is created has no audible result. Setting a new type, preset or parameter is written to the effect object, but the slot keeps playing the parameters it had when the effect was first loaded. The same happens when a write is only partly accepted. Also, sources that send to an effect are re-bound on every update step whether anything changed or not. Each change to an effect or its send filter should reach the slot and the sending sources, and sources should re-bind only when something they depend on has actually changed.

Today the constructor loads the effect object into its slot once with AL_EFFECTSLOT_EFFECT. After that, updateEffect only writes the type, the slot gain, the send-auto flag and the effect parameters. OpenAL copies an effect into a slot only at load time, so every later setter changes the effect object but not what the slot plays. On the source side, update and play call bindFilterAndEffects at every step. That redoes the direct filter and every aux send. Rebinding a send does not reload the effect into its slot, so it never fixed the stale parameters, and it costs OpenAL calls even when nothing changed.

The fix is to pull the slot load out into a loadIntoSlot helper, used by both the constructor and updateEffect. Once the type write has succeeded, the effect object has changed. So I chain the gain, send-auto and parameter writes and then load into the slot whatever happened in that chain. Reloading only on full success would leave a partly written object unheard. valid becomes written && loaded. If the type write itself fails, I return early as today. Nothing downstream has been written, so there is nothing new to load.

For the sources I want a change count they can compare instead of rebinding blindly. updateEffect bumps changeCount on every apply, including the path where EFX is unusable, since the bump comes before that check. attachFilter goes through updateEffect, so it is counted as well. removeFilter writes nothing to OpenAL, but sources must bind the send again without the filter. So it bumps the count itself, and it returns early when no filter is attached so a no-op removal does not force rebinds. The attached filter can change on its own, so getChangeCount packs the effect's count into the high 32 bits and the send filter's count into the low 32 bits. It takes the effect's lock, which keeps the filter alive while its count is read. To read that count I keep sendFilter, a dynamic_cast of the attached IFilter to cFilter, which is null for filters that are not the engine's. releaseFilter clears it. useForBinding hands a source the slot, the filter name and the combined count together under the effect's and filter's locks, in the order sound, effect, filter, table.

The audio source then drops its own drops of effects and its bindFilterAndEffects. It uses a bindings helper that binds everything when the source is created and rebinds only when counts move. That code still needs a careful look for the lock order above.

Tests must pin the write order. Each effect group's write ends with a reload of kEffect into the slot. When the gain, send-auto or parameter step is rejected, writing stops there but the reload still follows and the effect reports invalid. A type rejection ends with no reload. Construction expectations stay one load.